Pictures that decode larger than the cache take turns, one at a time, so a screen of them costs about one picture's memory. The turn is given back only when the decode's result reaches the main loop. If a decode job is dropped before it runs, for example because its worker queue goes away, the turn is never returned. Every large picture behind it then waits forever and never shows. A dropped or abandoned decode should give up its turn just as a finished one does, so the pictures queued after it still decode.

Today, when the bytes of a fetched picture would decode larger than the cache, the decode closure goes into largeDecodes().waiting. startWaitingLargeDecodes pops waiting closures while running is below largeDecodesAtOnce, bumps running and calls each one. The closure posts the decode to a global userInitiated queue, and that work posts the result back to the main queue. Only in that final main-queue block, guarded by the captured `large` flag, is running decremented and the next waiter started. The turn's release therefore depends on two async hops both actually executing.

That is the bug. If the worker job or the main-loop reply is dropped unrun, for example when the executor behind the queue is torn down, running stays at one forever. With largeDecodesAtOnce at 1, every later large picture is stuck in waiting. The release has to follow the lifetime of the job, not the success path.

So I'll make the turn an object: a LargeDecodeTurn that increments running when built and whose destructor posts the decrement and a new startWaitingLargeDecodes to the main queue. It is non-copyable and passed around as a shared_ptr. startWaitingLargeDecodes creates one per started waiter and hands it to the closure. The closure's signature changes to take the turn, and the deque's element type changes with it. The worker lambda and the main-loop lambda both capture it. When the last copy goes, whether after finish runs or because a lambda is destroyed without running, the turn is given back. Small decodes get nullptr, so the `large` flag disappears. I thought about a scope guard inside each lambda body, but a body that never runs releases nothing. Only destruction of the captured state covers the dropped case. The destructor posts to the main queue rather than touching the counters directly, because it may run on a worker thread and the counters are main-loop state. It also avoids re-entering startWaitingLargeDecodes from inside a running loop. The forward declarations are needed because the struct and the function refer to each other.

Edge cases: the main-queue post in the destructor could itself be dropped if the main queue is gone, but at that point nothing is left to decode. Ordering changes slightly. finish runs before the turn is released, so the next large decode starts one main-loop turn later than before. That still keeps one picture's memory at a time. In fact it is tighter, since the previous picture has been handed out by then.

The test should fetch a huge picture under a scoped manual executor, wait until its decode job is pending, and then let the executor go out of scope unrun. After running the loop idle, the existing one-at-a-time test must still see its two huge pictures decode in turn. That proves the dropped job returned its turn. The test file needs the ScopedManualExecutor include.